A page of the file list holds only as many files as fit across the window's width, one row. The grid that shows them often has more rows (a 1440×900 window shows 7 columns in 2 rows), so space is wasted and paging does not match the screen. A page should hold exactly what the grid shows.

Right now `PDFFileList::itemsPerPage` guesses from the window: `floor(m_windowWidth / kCardSlot)`, at least 1. That is one row's worth, and it is only an estimate of how the grid lays out its columns. The view knows its real columns and rows, so the model should take both and make a page `columns × rows` files. Until the grid reports columns, the width guess stays in use. I mark "unknown" with columns 0 and keep `m_windowWidth` as the fallback, rather than dropping it.

Both values come in as properties that notify on `layoutChanged`, like `windowWidth`. Negative columns become 0. Rows below 1 count as 1. Each setter returns early when nothing changed. Otherwise it calls `clampPage()` then `repaginate()`, the same as `setWindowWidth`, so a bigger page doesn't leave `currentPage` past `totalPages`. The QML grid still needs a look to bind its columns and rows into the model. A data-driven test should check per-page and total counts for several grids: rows 0, a single column, and columns 0 falling back to the width (5 per page at the default width). It should also check that `rowCount` matches the slice of the current page and that the current page stays within the total.